When a scene is exported, light meshes and ordinary polygon objects both go through the same steps: name the mesh file, write it, then either declare the mesh element or count another instance. That logic is duplicated in two places and can drift apart. It should live in one place so both kinds of object always get identical treatment.

Today ExportLightMesh and ExportPolygonObject each run the same sequence. They call MeshFileName with a salt (1 for lights, 0 otherwise), getting back firstUse and a fingerprint. Then they call WriteMeshFile. Finally they call SceneExportMesh on first use, or bump instanceCount otherwise. The two copies differ only in the salt. If someone fixes the instancing rule in one copy and not the other, lights and ordinary meshes would disagree on whether a "mesh" element is emitted.

I'll pull the sequence into a member taking the object and the salt and returning the file name, since both callers need the name afterwards. For lights that is SceneExportModel; for polygon objects it is the portal handling. I'm keeping the salt as a parameter rather than making two helpers, because the salt is the only difference. I'll declare it in the class header next to WriteMeshFile. Behaviour should stay the same. A test should check that exporting a light mesh and a same-geometry ordinary mesh still yields separate mesh files, and that repeated uses count as instances without emitting another "mesh" element.